The numbered-label stamp options that our label sheet tests rely on (top left, 3 points in, Helvetica 9) are defined privately inside one test file. Other label sheet tests need exactly the same setup, so it should be shared and not copied, keeping every test on identical options.

The shared test header already holds inline helpers such as Documents and WriteSheet, and WriteSheet takes StampOptions. NumberedOptions, though, is a plain function in one test source file. It sets bates_text, kLocationTop | kLocationLeft, a distance of 3 points, font index 4 (Helvetica) and size 9. Copying it into each new test would let the settings drift apart. So I am moving it into the header next to the other helpers, with the same body.

Because it now lives in a header that several translation units include, it has to be inline. Otherwise it becomes a duplicate definition at link time. The header also needs stamp/location_bits.hpp for the location constants. I should check that std::move's header is reachable there too. The original definition must go from the test file, or it will clash with the header copy. The tests that already use it should pass unchanged, since the options are identical.